The acceptance rule for search candidates is all-or-nothing, and each candidate needs its full statistics before it can be judged. The iterated and Random searches want to reject most trials cheaply from just their SSE and smallest coefficient magnitude. The Random search wants the coefficient test on its own to choose a winner among slots. Auto Expand wants an SSE-only rule. All of these should stay exactly consistent with the one acceptance rule, so no search drifts from it.

Today AcceptCandidate reads the current Stats and applies its tests in sequence, each strictly and only after the previous one passes: SSE < BestSSE, then MinAbsCoef > MinCoefValue, then, when both OptVIFLimit and OptComputeVIF are on, ComputeVIFs and VIFMax < VIFLimit. On acceptance it records BestSSE and BestR. The only way to ask whether a candidate qualifies is to fill every statistic and call it. A search that wants to prune trials early would have to copy the first two comparisons inline, and that copy could drift, for example by losing the strictness or the NaN handling.

My plan is to split the rule instead of duplicating it. CoefficientsLargeEnough holds the coefficient comparison alone, because the Random search needs it for its winner choice. PassesScreen takes a raw SSE and min coefficient plus an AcceptanceTests mode (All or SSEOnly), and AcceptCandidate calls it as its first stage. This guarantees that anything the screen rejects, AcceptCandidate rejects too. SSEOnly also skips the VIF stage, which is what Auto Expand needs. AcceptScreenedCandidate screens first, then runs FitModel without ANOVA, then runs AcceptCandidate, so only the few survivors pay for the full statistics. The negated-comparison form has to stay so that NaN fails each test.

A test should compare PassesScreen with AcceptCandidate across these edge cases: SSE equal to BestSSE, coefficient equal to MinCoefValue, zero, NaN in either input, and an SSE of negative infinity. It should run each case in both modes, with the VIF limit both on and off. It should also check that BestSSE changes exactly when the candidate is accepted. The iterated search still needs to be moved over to these entry points.